When a package's content is laid out for a screen larger than the window we open, the learner sees it cropped or has to resize the window by hand. The window opens at up to 1024 wide and 768 high and never adapts to what the page reports it needs. Pages can already tell the player things through screen messages. We want the player to honour a page's report of the size it needs: the window should grow to fit, as far as the screen allows, keep room for desktop panels and the title bar, and never shrink.

Today the session's constructor sizes the window once. It is the smaller of 1024 and the screen width, and the smaller of 768 and the screen height less 64. It is then centred and never touched again. The handler in screen() dispatches on the message kind: a load report, a "blocked" refusal, and so on. Nothing there deals with size, so content that needs more room just overflows. The 64-pixel margin for panels and the title is a bare literal. I'll name it kScreenMargin so the new sizing logic and the constructor share one value.

I'm adding a "size" kind that carries a width and a height. It calls a new growTo(width, height). For each dimension, growTo takes the larger of the current window size (from window_.state()) and the request, with the request clamped to the screen width, or to the screen height less the margin. Taking the max with the current size means the window only grows. That matters because the learner may have enlarged it, or an earlier, larger request may already apply, and shrinking under them would be jarring. If nothing changes I return early, so repeated identical messages don't flood the journal. Otherwise I note the requested and granted sizes and re-centre the window, keeping the origin at zero or above in case the window is already wider than the screen. The request is parsed with atoi, so bad or negative numbers come out small and just leave the window as it is. The message needs at least three parts to be handled. The page-side script that sends "size" probably needs a check to confirm it sends the page size including the screens around it, as the header comment says.

A test should check these cases. A request smaller than the window changes nothing and writes no note. A request larger than the screen is clamped to the screen width and to the screen height less the margin. A valid growth re-centres the window and logs once.